Reading a spilled image fails with "i/o error: spilled image is incomplete" if anything was appended to the spill store after the first read. The store should stay readable while images are still being added, and every earlier read should stay valid until the spill area is gone. Separately, images kept in memory after sealing should not hold spare buffer capacity while they wait to be written.

Right now `SpillArea::stored` maps the store file once, on the first call, and keeps that map in `store_map_`. Any later request whose `offset + size` goes past that map's size fails as incomplete, even when the bytes were appended with `store` after the map was made. The header comment shows the assumption behind this: the map was meant to be made only once every image is finished. That no longer holds if reads and appends can interleave. Simply remapping and replacing the old map would be wrong, because callers already hold spans into it, and dropping it would leave those spans dangling. So I keep every map in a vector, `store_maps_`, that lives until the area is destroyed. I add a new map only when the request goes past the newest one, and I serve the read from the newest map. If a fresh map still cannot cover the range, the same incomplete error is returned. The destructor clears the vector before closing the fd.

In `SpillBuffer::seal`, when the area is under budget the buffer stays in `memory_` until the write phase. Calling `shrink_to_fit` there returns its spare capacity, which matters when many sealed images wait at once. A test should store image A, read it, store image B, read B without error, and confirm that A's earlier span still holds A's bytes.